The main window still paints the board itself: the client-area widget only forwards paint events to the form. The form also deletes its temporary picture and song files at close with inline POSIX calls. The board widget should draw the game's board and drag image on its own. Temp-file cleanup should be one reusable step, so the form gets smaller and loses its Unix-only dependency.

Right now BoardWidget is constructed with only the form. Its paintEvent calls back into TFormMain::FormPaint, which reads Game.BoardBuffer, the drag buffer and DragShown. CopyToWindow clips to the client size before asking the widget to repaint. None of this needs the form, so I'll hand the widget a const reference to Game when the form constructs it. The widget can then paint directly and take over the clipping in its own "show now" call. That lets the form drop FormPaint and CopyToWindow. Because the widget holds a reference, Game has to outlive BoardView, which membership alone does not ensure: a member of the form is destroyed before the form's QWidget base deletes the child widgets it parents.

FormClose currently looks up UserTempFolder with ExistingOnly, returns early if that fails, and unlinks the JPEG, song and bitmap temp names. That is the only reason the file includes unistd.h. I'll replace the block with a single call to a temp-file deletion helper and drop the include. I still need to check that the helper does the same three names, does not create the folder, and quietly skips a missing one.

Tests should pin down three things. An empty board buffer fills with BoardColor. A "show now" rectangle partly outside the client area repaints only the visible part. Closing removes the temp files without creating the folder.